The page-width overflow count goes wrong after a drawing line. In PostScript a drawing line's centring tag moves where the next line starts, but the plain fast path still measures that next line from the left margin. Overflow findings and counts should match where lines are actually placed.

Today PageOverflow::measurePlain settles most lines from the tally alone. When the text is in the body font, has no off-plain classes and its upper bound fits within kPlainRoom, it returns true on the assumption that the line starts at kLeftMargin. A drawing line shows no text, so nothing measures it. Yet in PostScript its tags still mark the next line, and a centring tag moves that line's start. The plain path never learns this, so it can pass a line that really overflows. The width check skips drawing lines outright, so its marks never move either. My fix is to pass the current LineMarks into measurePlain and return false when marks.line_x is not kLeftMargin, so the rewrite does the measuring. The caller in convert then passes marks.

In measureFurther, any line containing '%' should bail out to the rewrite early, before the carriage-return and clean-up checks. That way tagged lines are always measured from their items. On the width-check side, checkLine should run drawing lines through each run's rewrite via a new followDrawingLine so the marks advance. It only needs to do this when drawingLineMarksNextLine says the format cares. NUL bytes should become blanks both there and in the plain measure, because the run blanks them. A test should pin a PostScript drawing line with a centring tag followed by a short body-font line that overflows only from the moved start.